The variant holder has a single accessor for its raw VARIANT, used both to pass a value in and to have a call write one out. Nothing at each call site says which, so filling a holder that already has a value can leak or clobber it. Each call site should make its intent clear and the holder's ownership of its value should stay correct.

Today putText builds a BSTR, writes vt and bstrVal through holder.address(), and passes that same address() to IWbemClassObject::Put as an input. Other callers hand address() to Get or VariantChangeType as an output. In convert the code then calls value.clear() and assigns converted.release() through address() by hand. The pointer cannot show whether the holder is being read or about to be overwritten, so a caller writing into a non-empty holder depends on remembering to clear it first. I am splitting the accessor in two: receive() for output slots, which should drop any held value before handing out the pointer, and in() for read-only input. I am not keeping address() and adding comments, because the ambiguity is in the type itself.

In putText the holder is fresh, so I take the slot from receive(), fill it, and pass in() to Put. The holder still owns the BSTR and frees it when it goes out of scope. convert becomes a move-assignment. Get-based helpers elsewhere switch to receive(), and any remaining caller of address() still needs a look. Tests should pin down three things. Calling receive() on a holder that already has a value must release that value. Calling in() must not change who owns the value. Move-assignment must free the target's old content.